Users cannot reach a customer's memo history, or the list of stones a customer has on memo right now, from the application. They also cannot jump from a stone straight onto a memo sheet with that stone already picked for placement. Memo work should be reachable from these screens like the other areas are.

The navigation interface has a Screen enum and a set of virtual open hooks that default to returning false. Memo support covers only a MemoSheet screen value, newMemoSheet and openMemoSheet with a sheet id. No screen value stands for a customer's memo history. No hook opens a sheet with a stone preselected, and none shows what a customer has out on memo. So the stone screen has no way to ask for "put this stone on this memo," and the customer side cannot show history.

I am adding a MemoHistory value to the enum and two virtual hooks: openMemoSheetWithStone(sheet, stone) and openMemoHistory(customer, onMemoNow, which defaults to false). Both default to false, so implementers that do not support memos keep working unchanged. I use one history hook with a flag rather than two separate hooks, because both views are keyed by customer. The startup flow then overrides these hooks and reports the screens as available. Tests should check the following. Stone placement opens the sheet with that stone selected. A non-positive sheet id returns false. The onMemoNow flag picks the on-memo view.